Restoring a backup replaces the records file outright. Before anyone commits to that, there is no way to see what would happen. Users want to know how many students, teachers and users the backup holds against the current file, and to get the same refusal for a bad backup, without anything on disk changing.

Today restoreBackup does everything in one step. It checks that the backup is a regular file, refuses when it would put the records file in its own place, and refuses unless verdictOn says "ok". Then it removes copies left by stopped restores and swaps the file. To preview a restore I need those same checks without the side effects, so I move them into a checkRestorable helper that both paths call. That way the refusal wording cannot drift apart. I will not add a dry-run flag inside restoreBackup, because that would thread conditions through the replacing code. In particular, planRestore must not call removeStoppedCopies.

The plan counts rows in the student, teacher and users tables, opening each file read-only. The backup has already passed the soundness check, so counting it should work. The current file may be missing, which gives hasFile false and no counts. It may also be damaged; a restore replaces it whole, so I catch db::Error and record the message instead of failing. Tests should pin down three things. A refused backup gives the same message from both paths. Nothing changes on disk. A corrupt current file yields the unreadable text.